The page-script generator has two entry points for the tile extension: one taking a bool for JPEG versus GIF, and one taking the extension itself. The bool form is redundant and hides the PNG and WebP cases. It should go, and every caller should name its extension directly. The script-decrypt test also has a final count check that cannot fail, and it never notices when node prints extra lines.

The bool overload of pageScriptText only turns its flag into ".jpg" or ".gif" and forwards to the string_view overload. Removing it means every caller has to pass the extension. In this test the only use is building a script to cut out the JavaScript functions before the first document.write, so ".jpg" keeps the old `true` meaning exactly. The other test files that call it with `true` or `false` need the same change. The tail-layout test is probably the best place to loop over all four extensions, since the function is a single overload now.

While I'm in the decrypt test, the `compared` counter is worth fixing. It is incremented once per pair. Because a short read hits an ASSERT and returns early, reaching the final check means `compared` always equals `pairs.size()`. So it pins down nothing. What it should catch is node printing more lines than there are key pairs. After the loop I'll try one more getline and expect it to fail, and report the surplus line so a mismatch is easy to read. Too few lines is already handled by the ASSERT inside the loop.